Only a few screens (control price, fees review, bill conformity, negative price) have named screen-number constants. Every other screen is still referred to by a bare integer. Give all 22 screens in the 0..21 range readable names, so callers stop hard-coding magic numbers and mismatched indices are easier to spot.

The header already has inline constexpr ints for a handful of screens, such as kControlPriceScreen at 1 and kNegativePriceScreen at 20. ScreenInfoOf covers numbers 0 through 21 and returns nothing outside that range. That leaves most of the range without names, so code elsewhere probably passes literals like 7 or 15. I'll add one constant per remaining screen except 3 and 17, including judges at 0, lowest control price at 2, arithmetic correction at 7, and benchmark at 21, all in the same inline constexpr int style as the existing ones. I'm keeping plain ints rather than introducing an enum because ScreenInfoOf takes an int and the existing names are already ints, so nothing else has to change.

Each value has to match the screen that ScreenInfoOf actually describes for that number, so the table behind it needs a check. Numbers 1, 3, 12, 17, 19 and 20 are not in this batch, and 1, 12, 19 and 20 are already named. Whether 3 and 17 need names still needs a look. A test should assert that every named constant resolves through ScreenInfoOf to a present, distinct entry. Call sites still using literals should then be migrated.